The store class is supposed to be the app's model: settings, conversations, the selection and change notifications. Right now it also reads and decodes the data file, finds the standard data folder, and writes the file on its own thread. That thread code covers atomic replacement, keeping an unreadable file aside, error wording and the file-size signal. Tools and startup code that only want to read the data file must go through the store class to do it. I want the reading, locating and writing of the data file to live apart from the model. Saving behaviour, error messages and save signals should stay the same for users.

Today the store's source file carries a lot that is not about the model. It has `failureReason`, which turns errno into a message, and `writeAtomically`, built on QSaveFile. It has `ignoreFileSizeSignal` for SIGXFSZ and a whole `SaveWorker` class, with its mutex, condition variable, thread and result queue. It also has `readDataFile` with a glibc `malloc_trim` after decoding, `keepUnreadableFile`, and `standardDataDir`. The header exposes `Store::DataFile`, `readDataFile` and `standardDataDir` as statics, so `main` and the startup benchmark call into the store type just to read a file on another thread. That coupling is the problem: the model class is the namespace for file I/O.

I'll split along the seams that already exist. `DataFile` becomes its own type in the store directory, with a static `read` that does what `readDataFile` does now. The standard location moves into the data-folder helpers as `standardPath`, next to `ensure` and the file modes it belongs with. The save worker becomes its own class, a QObject that emits `saved(bool ok, QString reason)`. Store will hold it by value, which drops the forward declaration, the `unique_ptr`, and the `<memory>` include. I considered keeping `SaveWorker` private inside the store's source file. That would leave reading and writing split across two places, and the store would still do the queued hop back through `takeSaveResults`. A signal that arrives on the main thread is cleaner: Store connects it to update `m_saveError`, emit `saveStatusChanged` when the reason changes, and then emit `saved(ok)`.

The constructors all delegate to the one taking a `DataFile`. The `load` helper goes away, and so does its reset of `m_selectedID`, which a fresh object doesn't need. `fileURL` asks the saver for its path instead of a cached `m_filePath`. `save` hands the saver an `AppData` built from the current settings and conversations, still a cheap shared copy. `flush` calls `waitForIdle` and then reads `lastSaveFailed`. That only works if the saver delivers every outstanding outcome during the wait, as the old `flush` did by calling `takeSaveResults` after `wait`. The saver must keep that, deliver results one at a time and in order, and tolerate a `saved` handler that itself flushes. The destructor becomes defaulted. So the saver's own destructor must wait for a running write, because `main` relies on the final save finishing before the single-instance lock is released.

Some behaviour must survive the move unchanged. The SIGXFSZ handling must still run before any write. It should ignore the signal only when the current handler is the default, and leave an application's own handler alone. Keeping an unreadable file aside still has to happen once, before the first overwrite. It copies the bytes when they can be read and renames the file when it can't be opened, tightening permissions because the file may hold a key. A missing file clears the flag. The glibc trim stays with reading.

The user-facing strings move with the code, so their translation context changes from Store to the saver class. The translation files will need a look so the existing translations still match. The fault-injection tests compare `saveError()` against the translated strings, so they switch to `DataFileSaver::tr`. `main` and the benchmark switch to `DataFile::read` and `DataFolder::standardPath`. The header comment should now say a separate saver writes the file, and list every operation that saves.

For tests, the existing cases should hold without other changes. A save over RLIMIT_FSIZE fails with the size reason and leaves the previous file intact. A full disk gives its own reason and leaves no stray file. A read-only mount gives a reason mentioning read-only. A later save succeeds after a failure. Beyond those, I want checks that `saved` arrives in order after several quick saves, that `flush` returns false right after a failed save, and that destroying the store waits for a pending write.